The media engine interface doesn't say what state() reports around stop(), close() and a natural end. Callers reacting to endOfFile or stopping between tracks have to guess. The ordering of state changes and end signals should be written into the contract so every engine behaves alike.

Today the interface says only two things. stop() rewinds and keeps the medium chosen, and close() forgets it. endOfFile fires when the medium ends by itself, not through stop() or close(). Nothing says when the state turns Stopped, or whether a stop can lead to a late endOfFile. That gap matters to anything that stops and then opens the next track. It also matters to anything that reads state() inside an endOfFile handler. Such a reader could see Playing or MediaEnded, depending on the engine. I'm making the existing comments exact rather than adding a new signal or state. stop() and close() switch to Stopped at once and send no endOfFile. At a natural end, stateChanged gives MediaEnded and then Stopped before endOfFile arrives, so a handler reading state() sees Stopped.

The engines, MpvEngine and the fake used in the tests, still need a look to confirm they keep this order. The MpvEngine tests for opening after stop or close already expect only the new medium to report an end, with the reason Finished. A further test should pin down three things. state() is Stopped straight after stop() and after close(), with no endOfFile. The stateChanged sequence at a natural end is MediaEnded, then Stopped, then endOfFile. And state() equals Stopped inside the endOfFile slot.